Every formula argument in the command-line tool should behave the same way: reading the value (including the @FILE form), evaluating it, and printing "括号错了!" and "式子有问题" on failure. Today each command file carries its own copy, so changing that behaviour risks them drifting apart.

Here, commitBox reads the argument with readArgument, evaluates it with expr::evaluateFormula, and on failure writes "括号错了!" (only for Failure::Brackets) and then "式子有问题". On success it rounds the result through numberText and numtools::readNumber, falling back to 0, so the value matches what the box shows at 15 significant digits. Other command files hold near-identical evaluateBox or commitBox helpers, and the factor and derivative commands print the same failure lines inline. I am moving the read, evaluate and report steps into a shared helper next to readArgument, with a separate printer for the failure lines that the factor and derivative commands can call.

The rounding step belongs only to this file, so I keep it here and apply it after the shared commit. The derivative command currently prints calculus::bracketsMessage. It needs a check that this matches "括号错了!". Tests should check the message order on bracket failures, the single message on other failures, an unreadable @FILE, and the rounding to displayed digits.